When a request to the service fails, the GUI only marks the link as down. It does not tell "service not running" apart from "service stalled or not answering". A request that fails only because an earlier failure closed the link is simply lost. Users need a status line that says which case they are in. Requests should also still reach a service that can take them.

Today CConnManager::Transact makes one call to pipe_.Transact. On failure it clears linkUp_ and returns nullopt, and nothing records why the call failed. The main frame wants to show whether the service is not running or is not answering, so the manager has to keep a last-known answer state. There is a case worth handling: when an earlier failure, on this thread or the worker thread, has already closed the link, the next request fails with ENOTCONN without being sent. In that case I retry once after ConnectPipe, because the service may be fine. I allow only attempt 0, so a failing reconnect cannot loop.

I classify the outcome from pipe_.LastFailure(). If the request was sent, or the error is ETIMEDOUT, the state becomes kNotAnswering. Otherwise, any error other than ENOTCONN means kNotRunning. A plain ENOTCONN leaves the state alone, since ConnectPipe already sets kNotRunning when it fails. Success sets kAnswering. Tests should pin down the single retry on a closed link, and each classification, with a short PVX_PIPE_WAIT_MS.